When the pointer leaves a command's hint for the screen margin around a centred panel, another window or the desktop, the status line keeps showing that command's hint. A stale hint then describes something the pointer is no longer over. Leaving a hinted control for any place that no hint rule covers should empty the line. Moving onto an edit field should leave the line as it is. Moving onto another watched control or area should still behave as it does now.

Right now `HoverHints::eventFilter` writes text into `m_line` in two cases. One is when the event is over a hinted control. The other is when the pointer sits over a blank part of a watched area, where `childAt` finds nothing or finds a widget marked `hoverBlank`. Nothing clears the line when the pointer leaves a hinted control for a spot outside every watched area. That spot can be a margin that was never registered with `blank`, or a place outside the application. So the hint stays. The fix is to treat a `QEvent::Leave` on a hinted control as a reason to empty the line, but only under two conditions. The line must still show that control's own hint, so I never wipe text another control already wrote. And what lies under `QCursor::pos()` must not have a say of its own.

I don't want to clear on every Leave. Enter and Leave can arrive in either order, and clearing whenever the pointer moves onto a neighbouring control or a watched area would fight that widget's own handling. It could also leave the line empty. So I mark every widget passed to `add` or `blank` with a `hoverWatched` property. The check walks from `QApplication::widgetAt` up through the parents and stops at the window. It keeps the hint if it meets a watched widget or a `QLineEdit`. When `widgetAt` returns null (another window or the desktop), the line empties. A test should pin down three cases: leaving toward an unwatched margin empties the line, moving onto a line edit keeps it, and moving onto another hinted control shows that control's hint. The header comment on the class needs updating to mention the leave case.